Imported chat lines that carry dice results or polls do not look like the live chat. A line such as "Cid:chatfont:d6=3,5+2:Attack" becomes the flat text "Attack d6=3, d6=5 +2 (total 10)" instead of a message with the rolled dice attached, and a poll line ("p" kind) does not become a poll at all. Imported dice and polls should come in the same way they appear when they happen at the table: the message text stays as written, and the dice or the poll are attached to it. That way a restored log reads and behaves like the session it came from.

Right now `MakeImportedEntry` folds dice into the entry's text. The die name, each value and the modifier go into one string, and the total is added in brackets. Malformed dice, such as "d6=+4" or a value too large to read, still produce a trailing "(total 0)", which leaves the odd double space in "x  (total 0)". So the only place a roll lives is a sentence. Nothing downstream can ask an imported entry for its dice or its total. The entry also differs from one made by a real throw, which in other parts of the chat now carries a die box whose total is computed by the box (`GetTotal`). The old flat formatter is going away with this work.

I want the importer to build the same kind of entry a live throw or a live poll builds. `Text()` then holds only what the sender wrote, and the dice or poll hang off the entry as its box. I could keep the string formatting and add a box next to it, but that would show the dice twice and keep two sources for the total. Moving it fully into the box is the consistent choice.

The existing parse rules should carry over unchanged. "?d20=0,17-1" still yields a single d20 of 17 with a -1 modifier, now with the box marked "?". The malformed cases still yield no dice and a modifier of 0, only as an empty box rather than text. An empty message with dice leaves `Text()` empty. Plain, narrator and sender-only lines get no box. A die box needs die shapes from the asset manager, so imports that build one depend on shapes being registered. Probably the other dice tests that compare entry text need the same adjustment, and that still needs a check.

In the import test, comparing `Text()` alone no longer says anything about the dice. I will compare the text plus a compact rendering of the box from the shared test helper. In that rendering the die values and the modifier sit in brackets, and a poll shows as "[poll]". I will also add a poll case for "Cid:chatfont:p:Ready?". The test has to register plain die shapes first and clear the asset manager afterwards, so no shapes leak into later tests. Each case should still check the label, font, icon and separator exactly as before, so that only the dice and poll handling changes.